Two problems in the advanced analysis panel. First, when a user switches to it from the main window's toolbar, the grid should open scrolled to the newest draws at the bottom, the way a draw list is read. Second, if the store lacks the default start period (for example, it holds only 2014 draws and no 2013001), the start stays unchosen. The panel should then tell the user "请先选择起始期号。" as the basic panel does, and still show the view's column headings over an empty grid instead of something unclear.

The advanced panel builds its grid (tsADGD) from the range chosen for its pair of period selectors. I want two behaviours pinned down. Opening the panel through the main window's SBAdData button should leave the vertical scroll bar at its maximum, and row 119 of the 120 rows should sit inside the viewport. If the scroll to the bottom happens before the view is laid out, the maximum is probably still 0 at that moment and the grid ends up at the top. So the test has to show the real TfrmMain, wait for it to be exposed, click the button, and only then read the scroll bar. It should also check that the maximum is above 0, so a grid that never needed scrolling cannot pass by accident. TfrmMain's first-show work is moving from showEvent into setVisible, which probably affects when the first panel gets laid out, so this test is worth running against it.

For the unchosen start, the basic panel already names the problem. Query and omission panels are moving their inline range-and-hint code onto a shared chosenRange step that prompts only when the store is not empty. The advanced panel's buildView should take the same route rather than repeat the hint logic. Its own part is what it shows with no range: the 52 columns of the view with "期号" as the first heading and zero rows, not a bare or leftover model. The test also counts shown columns, so hidden-column handling must leave all 52 visible.

To get a non-empty store with the start unchosen, I seed a temporary home with 2014001 and 2014002 only, clear any earlier prompts, call buildView(111), and expect exactly one message.